The checked floating-point helpers (to_single, divide, integer_part, checked_asin, checked_cos and the rest, plus the fp environment) are filed under the recio library, alongside run control, memory and platform code. They have nothing to do with record I/O, and the model and driver code reach for them through recio only because that is where they happen to live. The arithmetic helpers should become their own numeric component, and every caller in the models, driver and tests should use them from there, with results unchanged.

This file, part of the kovren attenuation sum, includes recio/checked_math.h and recio/fp_environment.h. It pulls to_single in with a using-declaration and qualifies the other helpers as recio::integer_part, recio::divide, recio::checked_asin and recio::checked_cos. round_half_up, the weight s.W and angle s.ALF in sum_bin, and s.K0 in sum_attenuation all go through these helpers. Nothing here uses recio for anything but arithmetic, so the dependency misnames what the code needs.

Once the helpers sit in their own numeric namespace, this file only needs new include paths and new qualifiers: numeric::to_single, numeric::integer_part, numeric::divide, numeric::checked_asin, numeric::checked_cos. The call expressions, argument order and rounding logic stay exactly as they are. I could add a namespace alias or keep recio forwarding headers to avoid touching callers, but that would leave two names for one thing and hide the layering. Editing call sites directly is cleaner, and the edits are mechanical. I also need to re-indent the continuation line under the longer numeric::divide call.

The same rename reaches the kovren and kovret models, their plain reference tests, the case builders and the driver's set_up_case. Where those files still use recio for run.h, termination.h, memory_platform or platform, only the arithmetic includes move, and memory and platform headers shift into subdirectories. I still need to check the build files so the new numeric target is linked wherever these headers are used. The existing tests that compare the checked evaluation against the plain one should keep passing bit for bit. A stray recio:: qualifier that was missed would probably show up only as a compile error, so a full build of all targets is the real check.